The keyboard test fixture carries a small helper, Centre, that is used only by Press and returns an AGVec2 just to be unpacked again. This adds a layer to read through without making the tests clearer. I'd like Press to be self-contained and to say in a short comment what it does. The printable-characters case table should also sit on fewer lines. No test behaviour should change, so this is a readability cleanup only.

Right now Press calls Centre. Centre fetches keyboard.KeyBox(key) and builds an AGVec2 at box.x + box.maxX / 2.0f and box.y + box.maxY / 2.0f. Press then passes c.x and c.y to game.Move and then game.Tap on game.members[0]. Centre has no other caller in the lines I'm looking at, though I should grep the file to confirm before deleting it. Letter and Special both go through Press, so they are covered either way. I'm folding the box lookup into Press and computing the same two expressions inline for both Move and Tap. I considered keeping a local AGVec2 to avoid repeating the arithmetic. But the goal is to drop the indirection, and two short repeated expressions read fine. A one-line comment above Press will say that it is a move to the key's centre and then a tap there. The arithmetic must stay exactly as it is, so the same points are hit.

In TypedCharactersArePrintableSingleBytes, the cases array is spread across uneven lines. I'm joining the {8, "A "} row with the 126/159/255/256 row. The entries and their order stay the same, and that matters because each expected "after" string builds on the one before it. Nothing new needs testing. The existing tests passing unchanged is the check that the refactor preserved behaviour.